The soak tool's thread check is unreliable. It compares the process's raw thread count with the count at startup. The GL driver can start threads of its own that come and stay, so a cycle can be blamed for a thread the plugin never started. A cycle's worker is also detected only because the count went up. The frames phase never checks threads at all and always reports them as fine. I want each phase to report exactly which plugin threads outlived their instance, by id and name. I want each cycle to be credited with running the analysis worker only if that worker actually ran. The tool should also answer `--help`/`-h` with a usage line and a short description, and it should not treat an option as the library path.

Today the soak tool counts entries in /proc/self/task and records threadsAtStart once, before either phase. In the cycles phase it does two things with that number. It counts a cycle as having a worker when threadCount() exceeds threadsAtStart. After de-instantiation it calls settledThreadCount, which polls up to a thousand times with a millisecond sleep until the count drops back. The first mismatch prints both numbers and clears threadsBack. The frames phase passes a literal true for threads to verdict, so it can never report LEFT RUNNING, even though one instance runs many frames there with its worker.

The root problem is that a total count cannot tell the plugin's threads from anyone else's. The GL driver starts shader-cache writers and similar threads when it likes, and they stay. If one appears during a cycle, the count never settles: the tool waits out the poll and blames the plugin. If one appears before the first frame of a cycle, workerCycles is credited even when no worker ran. A shrinking driver thread could also hide a leak. Even when the check does catch a leak, "N threads after de-instantiation" says nothing about which thread it is.

Tweaking the baseline won't fix this, for example by re-reading it per cycle or widening the poll, because the noise comes from threads that aren't ours. I'd rather watch threads individually. A shared helper in tests/support/thread_checks.h does that, and the lifecycle test adopts the same helper, so both tools share one definition. A ThreadWatch taken before instantiate notes what exists. After deinstantiate, leftRunningAfterExit() returns a description of threads the instance left behind, by id and name, or an empty string. Whether it waits for threads that are still finishing their exit, as settledThreadCount did, still needs a look in the helper. For the per-cycle worker tally, anyThreadNamed with the worker's name, "fx-analysis", answers the real question directly. I keep that name in one constant, kWorkerName. A small threadsEnded wrapper prints "<when>: threads left running: …" and returns whether the list was empty. The cycle label is built with std::to_string(c + 1).

The frames phase gets its own watch around its single instance, and its verdict now reports the real result. In the cycles phase the watch is created fresh at the top of each iteration, so each cycle is judged against its own start. Once threadsBack turns false I stop checking, so one leak doesn't flood the output. The verdict wording changes from "back to the start" to "ended" for threads, since the check is no longer a comparison with the starting count. threadCount() itself stays, because sample() still records it in each Sample. threadsAtStart and settledThreadCount go.

The usage text grows a short description of what the tool does and its defaults: 10000 frames, 100 cycles and 320x180. `--help` or `-h` anywhere prints it to stdout and exits 0. A missing library, or a first argument that starts with '-', prints it to stderr and exits 2.

A test, and the lifecycle test already does this, should pin down two things. First, every counted cycle really ran a worker: the worker tally must equal the number of cycles. Second, after each cycle leftRunningAfterExit() is empty. Driver threads appearing mid-run must not fail either check.